Connection state lives in bare globals (serialConnected, networkConnected, offlineMode, connectionStatusRow) that tests poke directly. It should belong to the main window's device session instead. Closing the window should take its links down with it, and the tests should drive the links through the session rather than raw assignment.

Today the close-button test sets the global booleans serialConnected and networkConnected to true. It then checks that the close path reset them to false before the window was even gone. That only proves the close handler flipped two globals. Once link state is owned by the window's session, those globals turn into read-only accessors. Tests can then no longer assign them, so each test has to raise the links through the session. I'll set both links up on window->session() and confirm with the accessors before clicking Close.

The ordering changes too. The links should read down only after the session is destroyed along with the window, so I'll check after QTRY_VERIFY(window.isNull()), not immediately after the click. connectionStatusRow becomes a function as well, and it should return to 1, the unconnected row. Other tests need the same treatment. Some swap assignments for the session helper, and the standalone ones (the crop view and the network dialog fake host) need a session they follow. The test should pin down that the state drops back only after the window is gone, not merely after the click.